When a second copy of the application starts and hands its work to the already-running instance, it always exits with status 0, even if the hand-off failed. Scripts and launchers cannot tell that nothing happened. A failed forwarding start should exit non-zero.

Right now run() checks needSingleInstance() and acquireInstanceLock(). If another instance holds the lock, it calls alreadyRun(), tears down logging with unInitAppLog(), and returns a hard-coded 0. alreadyRun() is where a subclass forwards arguments to the running instance, but it returns nothing, so a failure there never reaches the exit status. I don't want to change alreadyRun()'s signature, because every override would have to change with it. Instead I'm adding a protected setter that stores a result in a member defaulting to 0, and run() returns that member on the forwarding path. Subclasses that never call the setter behave exactly as before.

The header comment should say that run() returns doRun()'s result normally, and on a forwarding start whatever alreadyRun() set. Overrides that can fail, probably the IPC forwarding ones, still need a look so they report failure. A test should check that a forwarding start without the setter returns 0, and one that sets a non-zero value gets that value back from run().